Extraction of listed archives should only touch archives that this installation run actually restored from the disks. Today any zip that already sits in the destination gets extracted and then deleted, which can overwrite or remove a user's own files. The GUI test that extracts AJUDA.ZIP has to match this.

This Qt test builds AJUDA.ZIP straight into the destination's APLIC folder and expects the install to unpack it through the ArquivosDescompactar entry "item1=@DIRBASE\\AJUDA.ZIP". Once extraction is limited to archives restored in stage 1, a zip that was only put on the host is skipped. The test would then no longer exercise extraction. The gtest case SemArquivosVerificaODisco1EDescompactaAinda now expects exactly that skip: leia.txt is not written and ARQS.ZIP stays in place. So I create the zip in the scratch folder, read its bytes with LerHost, and register it on the disk set with discos.Arquivo(3, 3, "AJUDA.ZIP", zip, {size}). That way the normal copy stage restores it and it then gets extracted.

I could mark it restored by hand, the way the unit test does with ArquivosRestaurados(). Here I would rather go through the real flow from the disks. Putting the archive on disk 3 probably changes the total byte count. I need to check whether TotalBytes still matches or must grow by the zip's size. The test should still pin that the manual ends up extracted.